A threaded engraving job does not handle counting texts the way a normal job does. A job that reaches the machine in full should move each counting text to its next serial exactly once, when the job ends. It should also update the prototype, refresh the page and mark the design as changed. A stopped job should use no serial. A text the operator retypes or deletes while the job runs should keep what it now has. When a scanning setting refuses a job, the message should name that setting, and no port file should be created.

A normal job moves serials on through AdvanceCounterTexts. That function walks the object list and takes every live TYPE_TEXT1 with m_bCountUp one step, stopping at INT_MAX rather than wrapping. It copies the new count and text into the prototype and sets g_bModified so the save question comes. The threaded path in StartThreadEngraving creates a CDocThreadEngine and lets the worker run. Nothing in that engine records which serials the job engraves, so at the end there is nothing to advance from.

The threaded job is asynchronous, and that is where the difficulty lies. The operator can edit the design while the worker streams. If I call AdvanceCounterTexts from the end timer, a text retyped from 40 to 50 mid-job would become 51, even though 50 was never engraved. Advancing at start is wrong too, because an aborted job would burn a serial it never marked. So the engine should snapshot the counting texts and their counts when the job starts. At the end, and only if the stream reached the machine whole, it advances a text when the text still exists, still counts, and still holds the snapshotted count.

To do that I first move the per-text step into a shared helper, AdvanceCounter. The normal path and the threaded path then agree on the INT_MAX clamp, the CounterText rendering and the prototype copy. The engine gains KeepSerials, called right after construction in StartThreadEngraving, and a Serials accessor. The document gains AdvanceThreadedJobSerials(engine). It does nothing when the engine is not a CDocThreadEngine or did not reach the machine whole, and it sets g_bModified only when something moved. The end-timer handler still needs a look, to confirm it calls this before the engine is released and that a second timer finds no engine and so moves nothing.

The edge cases the test must pin down follow from this. Nothing moves while the worker has finished but the end timer has not fired. After the timer the counting text goes from 1 to 2 and its text reads "002", and the prototype follows. The retyped text stays at 50 and the deleted one stays at 70. The canvas receives exactly one HINT_ENGRAVING_ENDED, and g_bModified becomes 1. A second end timer leaves the count at 2, and a normal job afterwards takes it to 3, so each job uses one serial. In the abort test I add a counter and clear g_bModified first. I then expect the count to stay 5 and g_bModified to stay 0 after the stop.

Refusals are the other half. The tests expect the refusal reason to be decided before the port is opened, so I add a stat-based FileExists helper and check it. A job that would mark nothing should leave no port file. For a concentric scan direction, the threaded engine on the normal field is expected to say "スレッド彫刻は同心円状にスキャンしません". The fixed field, with either engine, says "固定フィールドの彫刻は同心円状にスキャンしません". The message should mention スキャニング方向 and should not say 何も彫刻されません, because the objects are not at fault. The non-fixed message should also point to 彫刻開始(通常彫刻).

In every refused case m_pEngine stays null, no port file appears and the counter stays put. The normal engine on the normal field should still scan concentrically, send PD and advance the counter. An unknown direction, 7, should be refused by both engines with "スキャニング方向の設定 (7)". Whether the refusal code already orders its checks this way needs a look before I rely on these expectations.